The size, profile, sweep and batch sub-commands each repeat the same few lines to declare themselves: the name and summary, the footer, the four input options and --units. Keeping them consistent means editing each command. That setup should live in one shared place, and nothing users see in --help or the options should change.

Today DeclareSize calls app.add_subcommand with "size" and its one-line summary, sets the footer from kFooter, and then calls DeclareFieldOptions with an empty note and withUnits set to true, followed by DeclareUnitsOption. Profile, sweep and batch follow the same steps. Sweep differs only in the note, which adds the FROM:TO[:STEP] range text, and in storing its inputs as options.ranges. I will add one helper next to DeclareUnitsOption. It takes the name, summary and footer as a small struct, plus the inputs, the units string and an optional note that defaults to empty. Each command then calls this helper and adds its own options to what it returns. I prefer this to a base-class hierarchy because it keeps the existing free-function style.

For DeclareSize, the --bore option and everything after it stays as it is, on the returned pointer. Sweep's field has to be renamed to inputs so the helper and the setup code can treat every command alike, and RunSweepCommand has to follow that rename. A test should check that each command's --help text, its defaults and the required --bore are unchanged.